The FormulaValue factory functions for exact and real values each build a default value and then set its fields one at a time. This is wordy and easy to get wrong. Each factory should produce a fully initialized value in a single step, with no change in behaviour.

Right now `FormulaValue::exact` and `FormulaValue::real` both default-construct a value, which starts out as `Kind::Null` with zeroed members. They then overwrite `m_kind` and one payload field and return the result. The field that is not touched keeps its default of zero, so the results are correct. The problem is that the pattern is repetitive and depends on the member defaults and the assignments staying in sync. I want a private constructor taking kind, exact and real. With it, each factory becomes one return statement that spells out every field, including the unused one passed as zero. Keeping the constructor private means callers still have to go through the named factories.

The header needs the new constructor, which goes next to the `Kind` enum. The `<limits>` include looks unused in this file, so I'll drop it. `roundedToInt64` still needs checking to confirm it relies only on `<cmath>`. I should also check whether `integer` or other code depends on the old field-by-field pattern. A test should confirm that `exact(n)` and `real(x)` give the same `toDouble` results as before.